Several test files each carry their own copy of the same small filesystem and byte-order helpers. One example is listing a directory's entry names in sorted order. The copies can drift apart, and every new test adds another. Each test should use one shared implementation of these routines instead.

This test fixture's Entries() walks the work directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. That is the same loop that the converter test helpers carry inside their TempDir class. The codecs also each define their own GetU16/GetU32/PutU16 readers and writers. Shared test support is taking over the directory and file helpers, and a byte-order header is taking over the integer readers. So the fixture should call the shared sorted-entries routine on Work() rather than keep its own loop.

I keep Entries() as a thin wrapper because the tests probably call it by that name, so only its body changes. The result still has to be sorted names for Work(), which is what the assertions compare against. I should check that the shared routine is reachable from this file's includes. Existing tests comparing directory contents should pass unchanged.